The log table does not say what kind each entry is. Entries can now be rapid doses, long-acting doses, or blood-sugar readings with no insulin. In the table they all look alike, and a reading shows "0" in the Taken column, which could be read as a dose of nothing. The log table should show each entry's kind in its own column next to the time. A reading should leave Taken blank. This matters because a glance at the log has to tell a rapid dose from a long-acting one, and a real dose from a plain reading.

LogTableModel has one column for each field, titled in kTitles in the order Time, Period, Blood sugar, Carbohydrate, Correction, Carb dose, Weighting, Total, Taken, Note. The Taken column always formats entry.taken through number(), so a reading-only entry, whose taken is probably zero, shows "0". The text alignment rule right-aligns every column except Period, Note and Time. The entries already carry logbook::EntryKind with Rapid, Long and Reading. The model just never shows it, so nothing in the table tells the kinds apart.

I add a Kind column right after Time. The column enum and ColumnCount probably live in the header and need the new value in the same spot, and kTitles needs the matching title in that order. A small kindCaption helper in the anonymous namespace maps each kind to "Rapid", "Long-acting" or "Reading only". The switch covers every enumerator, and a default-constructed string after it stops compilers from warning about falling off the end. Kind is text, so it joins the left-aligned exceptions. For Taken, a reading returns an empty string. I don't hide every insulin column for readings, because the other fields carry text the user entered. Taken is the one that manufactures a figure. Shifting the column numbers affects anything that uses raw indices instead of the enum names, such as saved header state, width settings or tests, so those still need a look.

Other code reads the Taken cell. The delete confirmation in LogWindow builds "%3 units taken" from it, and that would now read " units taken" for a reading. So that dialog has to describe a reading by its blood sugar, and it should also cope with an empty period. A test should pin the header titles, the caption for each kind, the left alignment of Kind, and an empty Taken cell for readings while rapid and long-acting entries still show the number.